The demo accepts `--lod-bias nan` without complaint, and the level-of-detail march then quietly renders at the finest level. A bias too large for a float is converted in an undefined way. Both should be refused before any work starts, with a clear error message.

Right now parseDemoOptions reads `--lod-bias` with atof and casts the double straight to float. A value like 1e39 lies outside the float range, so that conversion is undefined. A NaN reaches the march untouched. The march scales its footprint by 2^bias, so the scale becomes NaN, and the march treats that as the finest level. That is the opposite of no bias, and nothing says so. My fix has two parts. First, parsing clamps any double beyond float max to the infinity of its sign instead of casting it. Second, demoOptionsError refuses any non-finite bias with "--lod-bias must be a finite number". This follows how the other fields are clamped and then checked, and it means parsing never invokes undefined behaviour.

The refusal runs after the width, height and terrain checks, so a bad image size is still reported first. Text atof cannot read, such as "abc" or an empty string, keeps giving 0 and is accepted. Values near the edge of the range, 3.4e38 and -3.4e38, must stay finite. In this file I add failure cases for "nan" and "1e39" next to the other argument errors, each run with a valid 16×16 size and the same message. The unit tests also need to pin down that infinity and minus infinity are read that way, and that size errors still come first.